The startup test for a missing background picture only asserts that some window appeared. It should confirm that the window with the program's own caption was shown. When it fails, the message should list the titles that were seen, so the failure can be diagnosed.

In the test AMissingBackgroundPictureIsReportedOnceAndEndsTheProgram, the watcher currently exposes a boolean, windowSeen, and the test asserts it is true. That passes whenever any window turned up, which could be an unrelated window or an error box. It says nothing about whether the program's own window, identified by kCaption, was the one shown. I want the watcher to record the titles it observed in a collection, watch.shown. The test then searches that collection for CString(kCaption) with std::find, which needs <algorithm>.

I prefer a search over the recorded titles to a narrower boolean inside the watcher. A search keeps the watcher generic, and it lets a failure stream Titles(watch.shown) so the actual titles appear in the output. The watcher type has to change from windowSeen to shown, and a Titles helper has to exist. Both probably belong in the test support code, and any other users of windowSeen still need a look. The exit and exit-code assertions stay as they are.